When a mixer control is not found, the tool shows only that it is missing and not why. The explanation, where it is known, should appear under the row in the table and in the row's JSON. Users can then tell an absent device from an unsupported control.

Today a MixerRow holds a control, its reading, and an optional range that is only set when the control reads and its range is known. Nothing on the row says why a control was not found. So RenderMixer and WriteControlJson can only report the status, even when whatever probes the device already knows the cause. I want to carry that cause on the row itself, as a list of strings, so both the table and the JSON can show it without another lookup. A list fits better than a single string because there can be more than one cause.

In the table, each reason becomes a line below its row. That keeps the aligned columns intact. In JSON, I write "reasons" only when the row has some, so output for found controls stays as it is. The code that builds rows still needs a look so it fills reasons where it knows them. Tests should cover a row with several reasons under the table, the JSON key appearing only when reasons exist, and unchanged output for rows without reasons.